The test that breaks one input file at a time and checks every reader survives it and names it no longer holds up. The launch now edits the preferences of the program's own bundled Audacity. The test's fake program folder must again look like a real installation, so the test checks readers and not a missing executable.

The test EveryReaderSurvivesBrokenFilesAndNamesThem builds a fake program folder under ctx.chemins.chemin_appli. It writes son.wav and a valid copy of every reader's file except the one under test and the "recording" one, then expects the broken file's reader to be the one blamed. The launch now edits the preferences of the Audacity bundled with the program. That part probably checks for the executable at fic_quorva\audacity\audacity.exe before doing anything. Without it, the setup likely fails or reports something unrelated to the broken file, which muddies what the test is meant to pin down.

The simplest fix is to write an empty audacity.exe at that path in the fake filesystem. An empty file should be enough if the launch only checks that the file exists. I still need to confirm it doesn't read or run the file. I'd rather not add a reader entry for it in lecteurs(), because the executable is not an input with valid and broken forms. Other tests that set up a program folder may need the same file, and that still needs a look.